The Wine release-history test does more than check each earlier release ends at the newest. It reads nolkpatch.exe before and after every first run, counts runs where the file changed, and prints that count to stdout with printf. The count is never asserted, so it adds noise to test output and checks nothing. Self-update of the running program is covered by the dedicated self-update tests. The history test should only verify that every chain ends in the newest tree, and its source should follow the project's current formatting.

Today EveryEarlierReleaseEndsAtTheNewest builds a release history for each seed, with nolkpack producing one package per release and the list served with each package's MD5. For every earlier release it installs that release, puts the packages in var/gac and runs nolkpatch.exe under Wine twice. Before the first run it reads bin/patch/nolkpatch.exe into `before`, and after it reads it into `after`. If they differ it increments `selfUpdates`. When all seeds are done, std::printf reports how many runs replaced the running nolkpatch.exe. The real check is the diff of the tree against the newest release after the second run, which must be empty.

The counter is a diagnostic with no assertion behind it. Whether a given chain replaces the program depends on the seed and on what MakeReleaseHistory generates, so the count is not something the test can pin down. Printing it bypasses gtest and lands in the raw output of every run. Replacing the running program is already a separate concern. TheProgramUpdatesItsOwnRunningFiles covers it in both the native and the Wine suites, for MODI and ADDF, and those tests are being moved onto a shared helper, MakeSelfUpdate, in the same effort. So I am deleting the counter, the two reads, the increment and the printf rather than turning them into an expectation. The std::printf call is the file's only visible use of <cstdio>, so that include goes too. I'll check nothing else in the file still relies on it.

I considered keeping the count and asserting it is positive, so the history test proves self-update happens somewhere. That would tie the test to the random histories the seeds produce. The default of 3 seeds, or NOLK_WINE_HISTORIES, could yield zero self-updates without any fault. The dedicated tests give a deterministic answer, so the history test should stay about one property.

Two comments go with the counter. One says the releases ship the real program files with extra bytes appended, which describes the helper's behaviour rather than this test. The other says the next start runs the program the chain left and removes what its update set aside, which describes the purpose of the second run. With the counter gone, the second run still stays. It is still needed so the tree is compared after any set-aside files are cleaned up, which is why the diff follows it.

The rest is formatting. The nolkpack argv, the list line and the EXPECT_EQ on the texts in DeviceNamesAreInvalidSections are wrapped for a narrower column. They now fit in wider lines, probably matching the limit the neighbouring test files are being reformatted to. None of this changes behaviour: the argv order, the list format ending in "\r\n" and the expected message texts stay exactly as they are.

A test should still pin down, for every seed and every earlier release, that both Wine runs exit 0 and the final tree equals the newest release. DeviceNamesAreInvalidSections should still expect exit code 1, the same three texts and an empty data folder. After the edit, a run of the suite prints nothing of its own beyond gtest's output.